When the search runs archives through the out-of-process reader, it can only learn whether an archive matched, and it can ask for a summary. It cannot get the matching lines themselves, so nothing can show the user which lines inside an archive's entries hit the search terms, or where. The parent side should be able to ask the reader for the matched lines of every matching entry and receive them with that job's answer. A misbehaving reader must not be able to flood the parent with an unbounded amount of line data.

Right now ReaderProcess::examine sends each job as an ExamineRequest built from the job number, the call and the summarise flag. While it waits on the head job, it handles summary notes and counts their size in summaryBytes against kMaxSummaryBytes. That counter is reset whenever the head job is answered and whenever a job is retried in a fresh reader. Only two things come back per job: the summaries and the final answer. Matched lines have no path back to the parent at all.

The protocol side gains a lines flag on ExamineRequest and a new kLines message that carries a LinesNote (job number plus EntryLines). The server splits an entry's lines into notes of a few megabytes and queues them before the job's answer. On my side I pass job.lines through when encoding requests. In the message loop I handle kLines next to kSummary. I decode the note, check that its job is the head job, and append its lines to head.lines. I am assuming ReaderAnswer gets a lines vector, and that needs checking where ReaderAnswer and ExamineJob are defined.

The size bound works like the summary bound but is kept separately, as linesBytes against a new kMaxLinesBytes of 64 MiB. I count payload.size(), the encoded message's size, rather than estimating from the content. The decoded text could be measured differently, but the payload is what the reader actually made us take in. When the total goes over the limit I kill the reader and set failure_ to "reader sent more matched lines than can be shown". That fits the existing failure path instead of quietly truncating. linesBytes has to reset in the same two places summaryBytes does, when a job is answered and when a job is retried, so that a retried job does not carry the bytes from its first attempt. A note that fails to decode or names another job is not appended; it probably falls through to whatever the loop already does with unexpected messages, and that needs a look.

Tests should cover a round trip of the new request flag and of line notes, including an empty note and odd bytes in the paths. They should also check that a hit lying outside its line's text is refused when decoding. On the process side, a test could pin down that a job's lines arrive in head.lines in order across several notes, that going over the byte cap fails the job with that message, and that the counter starts again at zero after a retry.